Two setup or uninstall runs can sometimes go ahead at the same time even though a run lock exists. An elevated run puts its lock in a private namespace. A run that cannot get that namespace, because it is not elevated, runs on Wine, or runs on Windows before 7, uses the plain global name instead. Those two runs never see each other's lock. Every run, in every session and at any elevation, should wait on one lock, so that only one install or uninstall changes the machine at a time.

Today TakeRunLock first calls ReleaseRunLock, then OpenLockNamespace. That function looks up the private namespace calls in kernel32 at run time. It builds a boundary holding the Administrators SID and the high integrity label, then tries up to four times to create the namespace or open an existing one under the alias "Zorvex.Setup". If that works, the mutex is named kNamespacedLockName inside it. Otherwise the mutex is kRunLockName in the Global namespace. ReleaseRunLock releases the mutex and also closes gNamespace through ClosePrivateNamespace.

The cause of the problem is that choice between two names. Whether OpenLockNamespace succeeds depends on the process: the boundary's integrity label and the namespace security limit who can create or open it, and on some systems the functions are missing altogether. One run can end up holding "Zorvex.Setup\Run" while another holds "Global\Zorvex.SetupOrUninstall", and the two never exclude each other. A lock only works if every party names the same object, and this design allows two.

I could try to patch the fallback, for example by having the namespaced run also take the global mutex. That would mean two locks, ordering rules between them, and more failure paths, all to keep a mechanism that exists mainly to stop someone else creating the name first. The code already handles that case another way. LockOwnerTrusted and LockVerdictOf refuse to honour a mutex that SYSTEM or Administrators do not own, and NoteUnguarded logs that the run goes on unguarded. So I am dropping the namespace completely. TakeRunLock always uses kRunLockName, still created with kRunLockSecurity, which makes it owned by Administrators and open to SYSTEM and Administrators only. The Global prefix keeps runs in every session meeting at the same object.

Several things go with the namespace. That means NamespaceCalls, Lookup, LookUpNamespaceCalls, ScopedBoundary, gNamespaceCalls, gNamespace, OpenLockNamespace, the three namespace constants, and the close in ReleaseRunLock. gLock and gLockHeld stay. The header comment describing the lock needs rewriting. It should say the name is global so that all sessions meet at it, that an untrusted owner is not honoured and the run continues unguarded, and that an abnormal exit either destroys the mutex with its last handle or leaves it abandoned for the next run to take. I also need to search the project for other uses of the removed constants, probably only in tests.

For edge cases, I keep the existing owner check and verdict logic untouched. A mutex made first by another user is still not trusted, and the run proceeds unguarded as before; the lock now just always takes that path instead of sometimes avoiding it. An abandoned mutex from a crashed run should still be taken through whatever LockVerdictOf does with the wait result, which I leave as it is. ReleaseRunLock at the start of TakeRunLock remains, so taking the lock twice does not leak a handle.

A test should pin down that two runs with different elevation both contend for the same name. One holds the lock, and the other must see it held instead of getting its own. It should also check that a pre-existing mutex under kRunLockName with an untrusted owner yields the unguarded verdict, and that an abandoned mutex is taken. Finally, a release followed by another take should work cleanly now that there is no namespace handle left to close.